The FTP dialog can only talk FTP, so users whose hosts offer only SFTP cannot connect or upload from it. Choosing "SFTP" as the protocol should make the dialog's commands work over SFTP. The port should follow the protocol unless the user set their own, and passive mode should not be offered for SFTP.

Today TFTP drives everything through its single TNMFTP client, NMFTP1. The busy checks, the refusal message and the close-when-done logic all ask NMFTP1->Busy() alone. To add SFTP I am giving the dialog a second client, an SftpClient held as SFTP1. The commands pick between the two clients by the chosen protocol text. I am not folding SFTP into TNMFTP, because the connection model differs: one SSH channel with no data connection, and a host key to trust. I add busy() covering both clients and use it wherever NMFTP1->Busy() was asked. The refusal shows the busy message of whichever client is working.

On a protocol change, the port swaps 21 for 22 or back only when it holds the other protocol's usual port. m_wasSftp records the previous choice so that moving between the two FTP variants leaves the port alone. PassiveBox is disabled while SFTP is chosen. A test should pin this down: 21 becomes 22 and back to 21, a custom 2121 stays 2121 both ways, and the passive box's enabled state follows the protocol.